The texture and setup work for the pumping sphere, wobbling blob and coil tube still sits in the shared scene-texture step, and the star tunnel has no setup step at all. Each of these scenes should own its own textures and do its own preparation during the loading phase. The loading order and the progress bar must stay as they are now.

Right now precalculate_all calls make_pump_textures, make_blob_textures and make_coil_textures. Those run texture scripts into buffers that are declared with the other shared scene textures. The star tunnel only gets an update_progress(8) with a comment and no work. Each scene now has its own header with its own buffers and a prepare function: prepare_pump_scene, prepare_blob_scene, prepare_tunnel_scene and prepare_coil_scene. So precalculate_all should include those headers and call the prepare functions in the slots where the old make_ calls were.

I keep the progress calls the same, one update_progress(8) for each scene, so the bar still moves in the same steps. Order matters. The pump header says glow_texture is also used by the blob. That means prepare_pump_scene has to run before prepare_blob_scene, and I'll note that in a comment. The scene_textures table still lists 18 entries, and some of them now live in the scene files; I still need to check that it points at the right buffers. A test should check that every texture matches its script output after precalculate_all, that the blob uses a glow texture that has been filled, and that the total progress is unchanged.